The test helper that builds a fake race-result record (for 中山 in Result(raceNo)) reads awkwardly. It starts one long builder chain and ends it without using the result. It then fills the three finishers in a loop and returns the bytes as a separate step. I want the helper to read top to bottom as one construction that ends in the returned record, with the record contents unchanged.

Today Result(int raceNo) takes a RecordBuilder from KsBuilder() and chains set/setRight calls. Those set the date, course, race number, title, place payouts and quinella combo and payout, and the chain ends in a statement whose value is dropped. After that, a loop over k = 0..2 writes FinisherHorseNo(k) as k*k+5 (5, 6, 9) and FinisherHorseName(k) from a small array of names. The function then returns b.bytes(). The data is fine; the problem is the shape. The finishers come after what looks like the finished record, and the return sits on its own line. I am tidying the tests around the settle window in the same spirit: a small text() accessor, and separate alignment checks in place of a tuple.

I'll move the names array and the finisher loop ahead of the chain. Then the chain can start with return b.set(KsLayout::RaceDate, …) and end in .bytes(). That only works if every set/setRight returns the builder itself, presumably a RecordBuilder&, so that .bytes() reads the same b the loop filled. I'll check that. I could put the finisher calls inside the chain, but a loop over three entries fits poorly in a fluent chain, so the loop stays a statement. Reordering the writes is safe only if no fixed-width field overlaps a finisher field in KsLayout; that probably holds, but I'll check. The tests that parse this record should pass unchanged, which shows the bytes are the same.